Splines whose knots lie near the top of the double range are handled wrongly. When the first and last knot add up past the largest double, reversing the spline mirrors every knot and the parameter range through an infinite sum, so the spline is destroyed. Such splines should reverse to the same curve running the other way. Separately, a spline whose weights are not all finite has no curve, and it should not be counted as well formed.

Today reverse_spline reverses the knot array and then sets each knot to the sum of the first and last knot minus that knot. It maps sp_StartParam and sp_EndParam the same way, and only when start is below end. Knots from about 4e307 up to 1.6e308 are still finite, but that sum overflows to infinity. Every mirrored knot then becomes infinite or NaN, and so do the parameters, so the reversed spline is garbage. Rescaling the whole knot vector first would change the parameters callers see, so I don't want to do that. Instead I keep the plain sum where it is finite, because that path is exact and unchanged for ordinary splines. Where the sum is not finite, I work in halves: half of the first knot plus half of the last, minus half the knot, times two. Scaling by 0.5 and by 2 is exact at that magnitude, so the result matches the plain formula. One small mirror lambda handles both knots and parameters, so they stay consistent.

spline_is_well_formed checks point count, degree, knots and knot count, but it never looks at the weights. I'll also require weights_finite over the spline's weights. The spline pass in the filter will also keep such splines untouched, so the two checks agree.

Tests should reverse a spline with knots near 1e308 and check that every knot and parameter stays finite and that the curve is the same one, traversed backwards. A spline with an infinite or NaN weight should be reported as not well formed.